Each cutter implements cutting by size, cutting by duration and cutting to the end separately. The frame-copy cutter repeats its whole piece-writing sequence in its cut-to-end path. Both cutters also carry their own copy of the walk that finds where the forward overlap starts in the frame history. Any fix to piece setup, frame copying or overlap handling has to be made in several places, and the copies can drift apart. The three public cut operations and the overlap search should each exist in one place, with output and cancellation behaviour unchanged.

Today `CCutter` declares `CutBySize`, `CutByDuration` and `CutToEnd` as pure virtuals. `CFrameCopyCutter` overrides all three. Its size and duration variants are thin wrappers over a private `CutPiece` that takes a private `Measure` of `Bytes` or `Samples`. Its `CutToEnd` is a near copy of `CutPiece`: it calls `BeginPiece`, runs its own `ReadFrame` loop that writes, counts, updates progress and polls for cancel, then calls `FinishPiece`. The loop differs in small ways. It never calls `RecordFrame`, it has no backward overlap, it does no `RewindAfterPiece`, and it polls for cancel once more after the loop. `WriteForwardOverlap` here and `StepBackForwardOverlap` in the re-encode cutter both walk `frameHistory_` from the newest entry, adding up samples until they reach `forwardOverlapSamples_`, to find the start offset.

I plan to move the dispatch into the base class. `CutBySize`, `CutByDuration` and `CutToEnd` become non-virtual members of `CCutter` that forward to a protected virtual `CutPiece`. `Measure` moves into the base class and gains a `ToEnd` value. `CutToEnd` passes `ToEnd` with a zero target and a local eof that it discards. Keeping three separate overrides per cutter is the pattern that caused the duplication, so I'm not keeping it. A separate virtual just for the to-end case would leave the frame loop written twice. The overlap walk also goes into the base class as `FindForwardOverlap`, which returns the start offset and the number of frames walked. The frame-copy cutter needs that count for `framesWritten`, and the re-encode cutter ignores it.

Inside the frame-copy cutter, the copy loop becomes a `CopyFrames` helper. It records frames in the history only when the measure is not `ToEnd`, which keeps the old to-end behaviour. It loops until eof for `ToEnd`, and until the sum reaches the target otherwise. `CutPiece` calls it when the measure is `ToEnd` or the target is above zero. For `ToEnd` it then returns early: it clears eof, polls for cancel and calls `FinishPiece`. That skips the backward overlap and the rewind, exactly as the old `CutToEnd` did. The rate, kbps, length, samples and offset locals move down into the backward-overlap block, since that block is now their only user there.

There are edge cases to check in the overlap search. The old code returned at once when `forwardOverlapSamples_` was zero or the history was empty. The new search returns the current position with zero frames in both cases. The caller's `start >= now` test then skips the copy, so nothing changes. The loop condition now checks the sum before each step, which matches the old break at the top. A size or duration cut with a zero target still writes no frames of its own. An eof hit during a `ToEnd` copy is reset to false, which changes nothing because the base class throws it away.

The re-encode cutter must follow along. It loses its own public cut overrides and its `StepBackForwardOverlap` uses the shared search. Its `CutPiece` now also receives `Measure::ToEnd`, and I still need to check that it handles that value the way its old `CutToEnd` did, including fades and the end position. The header comment for `SetEncodingParams` should name `kChannelModeNone` rather than a bare 4. Any subclass or test that overrode the old virtuals needs a look.

Tests should check several things. Cut to end writes every remaining frame and puts the right frame count and file size in the VBR header. Cut to end does not add to the frame history. Cancelling mid-copy returns Cancelled. Size and duration cuts still stop on the frame that crosses the target. The forward overlap covers the same frames in both cutters, with zero overlap and an empty history both producing no overlap.